When the instance lock file already exists but the current user may not write to it, the program refuses to start with "Cannot write …". This happens, for example, when an administrator started the program once and left the file behind, or when someone made the file read-only. Taking the lock does not actually need write access, so this user should still be able to start the program and be kept from running a second copy at the same time. If the file cannot be opened even for reading, the error should tell the user to remove it and start again.

Today TakeInstanceLock first checks the path. It then opens the lock file read-write, creating it if it is missing, with close-on-exec, no-follow and non-blocking flags. The non-blocking flag means a pipe placed there since the check cannot stall the start. If the open fails, ELOOP, EISDIR and ENXIO go to refuseKind, which reports a link or a non-file. Every other error becomes "Cannot write". So a root-owned 0644 lock file, or a file someone made read-only, stops an ordinary user at EACCES, EPERM or EROFS. Yet flock needs only an open descriptor, not write access.

I'll move the opening into its own helper in the anonymous namespace so the fallback doesn't clutter TakeInstanceLock. The helper keeps the first read-write attempt and its handling of the kind errors unchanged. On EACCES, EPERM or EROFS it retries read-only with the same flags, without O_CREAT. If that retry fails with ENOENT, the file is not there at all. In that case the original "Cannot write" error with the first errno still fits, because the user couldn't create it there. Any other failure of the read-only open gets "Cannot open", carrying that errno, plus the advice to remove the file and start again. I keep the error number from systemError so callers can still tell failures apart. The fstat and S_ISREG checks after the open stay as they are, so a read-only descriptor is still checked to be a regular file.

The test needs a second copy that really runs as another user. That copy drops its groups and switches gid and uid. It should report back through the pipe both whether it got the lock and why it failed, so a failure shows its message rather than a bare 'e'. The test should check that a plain user can take the lock on a file another user owns. It should also check that while the lock is held elsewhere, the answer is "held by another copy", not an error. These cases can run only when the test has root to switch users.